Batch conversion to today's formats (the new MP4/WebM/MKV/FLAC/Opus profiles) builds each row's output options the way the old profiles do. Two things go wrong. A profile that copies the sound can still be handed a volume change that a copied stream cannot take. A height-based frame size such as "1280x720" ignores the source's shape, so widescreen, square and portrait pictures come out stretched. Each row should keep its picture's shape and get sound handling that makes sense.

RowOutputOptions fills the options from the catalogue text, sets AudioVolume from choices.Volume, and works out the aspect ratio from the row. It rewrites FrameSize only for non-square pixels and for letterboxing. For the new formats that is not enough. A fixed "WxH" taken from a quality or size list keeps the listed width whatever the source is. A volume on an audio-copy profile is silently impossible. FitVolumeToCopiedAudio has to run right after the volume is set. Its contract says it leaves 255/256 unapplied on a copy and otherwise re-encodes to FLAC at the source's rate and channels, so copy stays copy when the volume is unchanged.

For the frame size, I gate the fit on FindProfile(choices.CatalogueText) returning a profile for which IsModernProfile holds. That leaves the 39 described profiles untouched. The fit runs after the non-square-pixel step and before letterboxing, and it uses AspectRatioValue of the already chosen AspectRatio. That value gives 0 for unparsable text, and FitFrameSizeToShape leaves FrameSize alone in that case. Tests should cover a 16:9 source, a portrait source (the given length is kept as the width), odd sizes coming out even, and a legacy profile staying as it was.